The MIDI export writes only one key signature: the key of the score's first clef, or no signature when that key has no sharps or flats. A score that changes key partway through produces a file with the wrong key after the change. The export should write a new key signature wherever the key in force changes, so that readers and notation programs spell those passages correctly.

Today WriteMIDITrack takes a single keySharps value and writes a key signature only when that value is not 0. The track writer knows nothing of the score, so it cannot tell where the key changes. I'll give it an optional callback, keyAt, that returns the key in force at a play item, or a sentinel, kUnknownKey (99), when the item carries no such information. The writer then emits a key signature event whenever the answer differs from the current key. Passing a callback keeps the writer free of the score model, and defaulting it to empty leaves existing callers as they are. That is cleaner than building a list of (tick, key) pairs in advance, because the writer already walks the items in time order.

Only note and rest items are asked, since the keyboard's repaint items name no place on the page. The key event has to take the pending delta, and delta is then reset to 0. On the export side, a staff item's key comes from the first clef cell in its row, and a Jianpu item's key from the last key record at or before its cell. A test should check that a score with a mid-piece change gets a second key event at the right tick, and that an item whose answer is unknown or unchanged writes nothing.